The roster can only look up a category or contestant by "name, or else position counted from 1". That suits the organiser's console, but a judge's score line names entries by exact name only, so a judge who sends "2" would quietly hit the second contestant instead of being refused. The roster needs an exact-name-only lookup for categories and contestants, alongside the existing lookup. The organiser's lookup must keep working as it does now. The blank-trimming and first-word splitting helpers that the roster uses privately are also needed by the organiser command handling.

Today `find_category` and `find_contestant` both build a temporary vector of `string_view` names and pass it to `find_entry`. That helper returns the index of the first exact match. Failing that, it reads the text as a position: at most 6 decimal digits, between 1 and the number of entries, and it returns the position minus one. Every lookup builds a vector of views of the names, and the only entry point mixes the two ways of matching. The judge side cannot ask "is this exactly a name on the roster?" without also accepting a bare number.

I want two public members on `Roster`, one for categories and one for contestants, that scan for an exact name and return its index or nothing. `find_category` and `find_contestant` then become "named, else position". The digit parsing becomes a small free helper that takes the text and a count, so neither path builds a vector any more. I could have given `find_entry` a flag to switch position matching off. Separate named lookups read better at the call site, though, and the judge-side code says exactly what it means. The header comment should say these are by exact name only, as a judge's score line names them.

Behaviour for the organiser must not move. An exact name still wins over a position, so a contestant literally called "3" is still found by name, and "3" only means third when no entry has that name. Empty text, more than 6 characters, a non-digit, or a value outside 1..count still give nothing. `trim` and `split_word` leave this file's anonymous namespace and move to the shared text header, together with a `words` helper. The new command handling uses them to parse "prompt" and other commands, trying each blank as the category/contestant split. Their behaviour should be kept exactly: `split_word` returns the whole text when there is no blank, and otherwise the trimmed rest.

Tests should pin down the difference. The name-only lookup refuses "1" when no entry is named "1", and finds an entry whose name is "1". `find_*` still accepts positions at both ends of the range and rejects 0, count+1, seven-digit text and text with letters. The judge's score-line code probably still needs a look, so that it calls the name-only members rather than `find_*`.